This fuzz target carries its own copy of the logic that feeds link wire bytes to the splitter in one piece and again in two arrivals at a byte-chosen cut, then checks that both agree. Other link fuzz targets probably need the same check. The check should live in one shared place so every target applies it identically.

Today the target builds wire from data after the first byte and picks a cut as data[0] modulo wire.size() plus one. It splits the whole wire once into whole/once, then splits wire.left(cut) and wire.mid(cut) into pending/twice. It aborts if the message lists differ, the leftover buffers differ, pending holds kLinkTerminator, or pending is longer than wire. Then it goes on to parse each message in once. The split-and-compare part has nothing to do with what this target checks afterwards, and copying it into each link target invites drift.

I'll move it into a helper, SplitInTwoArrivals, in a new fuzz/linkarrivals.h. It returns wire, once and pending, so the caller can keep its local checks and the message loop stays as it is. The helper probably does the once-versus-twice and whole-versus-pending aborts itself, because the caller no longer sees twice or whole. That needs checking when I write it. The size < 1 guard stays here, and the helper must handle an empty wire, where cut is always 0. I'll port the other link targets that copy this block, which still needs a look. A fuzz run with the existing corpus should pass with no new aborts.